The CLI's analyze command does nothing today. It prints that analyze is not available yet and exits as failed. Users who want to run the analysis from the command line, for example in scripts or on systems without the GUI, have no way to do it. The command should accept one or more scenery names, matched against the scenery directory's files case-insensitively, or analyze all sceneries at once. It should write the result file and print one line per result category with its record count and total file size. Misuse and unknown sceneries should be reported clearly, with a usage exit code.

Right now analyze_command is a stub. It writes "ferwis-cli: analyze is not available yet" to the error stream and returns kExitFailed, and it never looks at the operands or the configuration. The analysis run itself is being filled in elsewhere, with run_analysis taking the app state, the selected scenery names, a result path and a Progress. That leaves the CLI side to parse its operands, load the configuration, pick the sceneries, call the run and report what it produced.

For operands I want two forms: a list of scenery names, or a single "--all". No operands is misuse. Any operand starting with "--" is also misuse unless it is exactly that lone "--all", so "--all foo" or a stray "--x" prints a short usage text and returns kExitUsage. After that, load_configuration supplies the AppState. If it fails I return kExitUsage, since it probably reports its own error. I list the scenery files from content_folder(main_dir, "scenery"), which is probably the folder as it really sits on disk.

Matching operands to listed names needs care. The run should receive names exactly as the listing spells them, so on a case-sensitive file system the files still open. An exact match wins and ends the search. Otherwise the first case-insensitive match through names_equal is kept, but the loop keeps going in case an exact match turns up later. An operand with no match gets a message naming it, written through write_text because names are in the code page, and I return kExitUsage. A lookup keyed on lowercase names would be tempting, but it would lose the "exact first" preference when two files differ only in case. A linear scan over a scenery directory is cheap.

Failures inside the run surface as AnalysisFailure. For those I print the same Polish notice the GUI presumably shows, converted with cp1250, then the failure text, and return kExitFailed. A StreamProgress on the error stream gives the user feedback during the long phases.

For the summary I read back the result file that was just written, not some in-memory tally. That way the printed numbers describe exactly what is on disk, including the records merged in from the wav-dynamic file. Each line is parsed into a ResultRecord, and lines whose code parse_code does not recognise are skipped. I count records per category and add file_size for the paths that still exist. Missing files have no size, so they count as records but add no bytes. Reading can throw FileError, which I report and turn into kExitFailed. The output is one tab-separated line per entry in kAllCategories, in that order, including categories with zero records, so scripts get a stable shape. On success the command returns kExitDone. Indexing the totals array by the enum's value assumes the codes are numbered 0 to N-1 in step with kAllCategories, and that still needs a check in the result_code header.

Tests should cover: "--all" combined with another operand, and an empty operand list, both giving the usage exit. A differently-cased operand should resolve to the listed spelling, and an exact match should be preferred over a case-insensitive one. An unknown scenery should give the usage exit with its name in the message. The summary lines need a check on counts and byte totals, including records whose files are missing. An AnalysisFailure should lead to kExitFailed with the notice printed.